When a delivery agency exchange is cut off by a network error, the failure box shows the agency's message or a generic line. The box should name the error code and, on a second line, its likely cause and what to check, the way the order screens' boxes already do.

Right now FailureBoxText returns the agency's message when there is one. Without a message, it formats a fallback from `what` and `result`. A result that is a network error code from the HTTP runner means the exchange never got an answer, so any message is not the agency's. Showing a raw code, or nothing useful, leaves the user with no idea what to check. The order boxes already pair a code with ServerFailureCause, so I want the agency boxes to read the same way.

I'll check IsNetworkErrorCode(result) first, ahead of the message, because a cut-off exchange has no real agency words. For those codes the box reads "배달대행사 {what}에 실패했습니다. [code]", then ServerFailureCause(result) on a new line. The runner's own wording stays in the log. This file needs core/http.h included. A test should check that a network code produces the two-line text even when a message is present, and that non-network results keep the old behaviour.